When the main window opens with no data loaded, the export button offers no explanation of why nothing can be exported yet. Users should see a tooltip telling them there is no data to export and naming the button they need to press, using that button's actual label. The test should confirm this initial state.

Today the test periodTypedThenExportClicked clicks the `walk` button straight away and only then inspects the export button. It checks that the button is enabled and has an empty tooltip, so the state before any data exists is never checked. Later, after the period changes, the test already expects a tooltip of the form "Il periodo è cambiato: premere \"%1\" per aggiornare i dati.", built from the refuge button's text. The initial no-data case should follow the same style. The window code probably needs to set the message "Nessun dato da esportare: premere \"%1\"." on the export button at startup, and that still needs a look.

In the test I look up `refuge` before the first click, so I have to move its lookup up from where it sits later. It is then reused for the focus check and for the later tooltip text. Building the expected string from refuge->text() means the check follows the real label and does not hardcode it. The test should pin the exact initial text, and then confirm the tooltip clears once data has loaded.